When `art import` cannot read the picture, it only says "Unable to read the picture X." and gives no reason. A missing file, a file that is not a picture, and a BMP cut short all look the same, so the user cannot tell what to fix. The refusal should also say why, such as the system's error or what is wrong with the file. `art export` should also refuse unsuitable input or output files up front and say that nothing was written.

At the moment, Import calls ReadPictureFile with just the path. On null it reports the fixed sentence with an empty detail, so whatever the decoder knew is lost. ReadPictureFile now takes an optional `why` out-parameter, filled by the picture module (or with a message when the module itself cannot be loaded). So I pass a string and hand it on as the outcome's detail. The tests pin the exact text: the fixed sentence, then "path: reason" on the next line. That covers a junk BMP whose header size disagrees with its length, a 44 x 44 BMP missing its last row, and a missing file ("No such file or directory"). The existing range and too-small refusals must stay unchanged. Keeping the sentence and adding the cause as detail, rather than rewording the status, keeps current output as its first line.

The local ToJob helper only copied ok, status and detail. Bmp2MapOutcome now derives from JobOutcome, and the art outcomes probably do the same, so ctx.Report can take them directly and ToJob goes. The map command's reader calls change the same way. In Export, I also want the art index and mul (read) and the output picture (written) checked before RunLoadArt. A problem is reported as a refusal ending in " Nothing was written.", so a bad output path is caught before any loading starts.